The search engine can only be switched between the candidate filter and the plain quick-search loop, and the filter always takes the widest vector scan the build offers. That leaves no way to run or time the SSE2 or scalar filter paths directly. On an AVX2 machine, the paths that older processors would use therefore go untested and unmeasured. I want callers, tests and benchmarks to pick any of these scan methods, with identical results for each.

Today TQSearch has a single boolean, useFilter_, set through UseCandidateFilter. SearchForward works out filtered as useFilter_ && filterReady_ and then calls either search_detail::ScanForward or FindInChunkForward inline, chunk by chunk. SearchBackward probably does the same. ScanForward never gets told which kernel to use, so on a wide machine the narrower kernels never run. A second boolean would be clumsy, so I am replacing the flag with an enum Method that has four values: CandidateFilter (widest), Sse2CandidateFilter, ScalarCandidateFilter and QuickSearch. SetMethod stores it in method_. A private Kernel() maps the method to a search_detail::ScanKernel, so ScanForward and ScanBackward need a kernel parameter. I should check that those functions and ScanKernel (Widest, Sse2, Scalar) exist as I expect. I also want ScanChunkForward and ScanChunkBackward helpers so both search directions share one dispatch. When the method is QuickSearch, or the filter isn't ready (for example with no usable byte pair), they fall back to the quick-search loop. I am declaring UsesQuickSearch as well and need to settle where it is used.

Each test that looped over filter on and off now needs to loop over all four methods: the edge cases, progress and cancel reporting, and the brute-force agreement test on random input. Those tests should pin down that every method returns the same hit and reports the same progress. A benchmark per method will show the speed of each kernel.